Loading the recent-address file reads the whole file, however large, and keeps every pair it lists, even when the list only keeps a few. A damaged or oversized file costs memory and time. Loading should stop at the list's capacity and ignore files past a size limit.

Today Load reads the bytes through a local helper that calls CDataFile::ReadBytes, with no size cap. Decode then reads every string the archive's count claims. It reserves no more than the remaining bytes, but it still walks the full count, and CMailer only trims to m_nRecentCapacity afterwards. I am going to read through CFileReader::Read with a MAX_FILE_SIZE cap so that a file over the limit yields an empty list. I am also going to pass a maxPairs limit into Load and Decode so that at most maxPairs * 2 strings are kept. CMailer passes its capacity, clamped to non-negative. The existing one-argument Load calls in tests suggest maxPairs has a default, which I need to confirm in the header.

The test should pin two things. First, loading three saved pairs with a limit of 2 keeps the first two pairs in order. Second, a file containing a string MAX_FILE_SIZE long saves fine but loads as empty. The existing damaged-tail behaviour stays: whatever was read before an exception is kept.